When two stations save purchases that touch the same products or supplier, a purchase save can get partway through, then find a product row another station is holding past the wait, and fail with some rows already written. The wanted behaviour is all or nothing: the save either holds every row it will change before writing anything, or refuses with "El producto P1 está en uso en otra estación" and writes nothing.

Today GuardadoCompra::Ejecuta writes the header, the payables and the supplier first. It locks each product only when it reaches that product's line, holding it from its row in the cost history to the end of the change. A changed receipt also calls DevuelveRecepcion first, which locks rows as it reads. So a row held by another station can be hit after other rows are already written. I'll add TomaFilas, backed by RetieneFilas, which takes every row before the first write. The rows are the products of the lines plus the keys the old version gives back, their totals rows unless this is an order, and then, for a receipt, the supplier, or both suppliers sorted when MudaProveedor is true. SueltaFilas lets them go, and a scope guard calls it too.

This only works if the give-back is split, so DevuelveRecepcion becomes DevolucionRecepcion: Claves() reads the keys first and Devuelve() runs on the tables I already hold. A changed order moves no product, so it takes only what applies. When the save has written nothing, the Bloqueado message gets "; no se guardó el documento" appended; otherwise the error is rethrown unchanged. Tests should check that nothing is written when a product or supplier is held elsewhere, and check the order in which rows are taken.